Scripted replays through the harness are not repeatable today when the game uses random numbers. Scripts also have no way to jump straight to a given scene, so they have to tap their way there. Replays should draw the same numbers on every run, and ordinary play should stay unpredictable. Scripts should be able to switch to a named scene, and the usage text should list that command.

Right now main either hands a script to GameHarness::runCommandLine or starts the app through UIApplication, and nothing seeds the game's random source. So I can't count on a replay drawing the same numbers twice. My plan is to have the harness seed GameRandom::shared() from the options' randomSeed once the game has launched. Normal play, meaning the path where no script is given, seeds it from std::random_device just before the AppDelegate runs. That keeps play varied. I seed in main and not inside GameRandom itself because otherwise it would still need a look whether GameRandom's default state is fixed or random, and that default would then matter for replays too.

The new script command, scene, goes to GameHarness::changeScene. It fails if the game isn't running, if there is no scene manager yet, or if no scene is registered under the key. Otherwise it changes the scene and steps one frame. The usage string needs to list it.

Tests should check two things. First, two replays of the same script produce the same draws. Second, scene followed by expect-scene passes, and an unknown key fails with the "no scene is registered" message.